Scene descriptions that use the "button", "anim_button" or "text" object kinds cannot be loaded today. The scene manager's built-in kinds stop at object, geometry and flash, so these widgets have no creator. Register them so scenes can instantiate buttons, animated buttons and text labels by kind name.

Right now RegisterBuiltinKinds registers only "object", "geometry" and "flash" with m_kinds, each through cObjectKindRegistry::CreatorOf. A scene asking for a button, an animated button or a text label has no registered name to resolve to, even though the widget classes exist. The fix that fits the existing pattern is one Register call per widget, plus the matching widget headers in the scene manager. A separate registration hook would only duplicate what the table already does.

Order matters, because the test checks that FindKind returns each name's index in table order. I am putting the new kinds after "geometry" and before "flash", so the expected order becomes object, geometry, button, anim_button, text, flash. The test table has to be updated to that full list; it currently lists only object and geometry. A text-widget test should also check that cGameText exposes its cTextDrawable as its drawable and forwards text, alignment and replaceMissingCharacters to it. The button tests' local box pick helper is probably worth sharing.